A batch run on a ship with propeller data but no blade number fails with the same wording as a bad blade value. The error should say the blade number is missing under --batch and give the range (2 to 7), so the user knows exactly what to add.

Right now `CHECK_RUN_OPTIONS` refuses the "blades" option in two cases. One is a blade number outside the whole numbers 2 to 7 on a ship that is not series 2. The other is `blades_required` with no `o.Z`, `NoDN == 0` and `NSPEED > 4`. Both refusals are plain `OptionRefusal{"blades", reason}`. A caller cannot tell "given but wrong" from "not given at all", so the command-line report can only print "--blades: …". That is misleading when the user never wrote --blades and the real cause is running under --batch with nothing to ask. I am setting the struct's new `missing` field on the second refusal and adding "(2 to 7)" to its reason, which matches the range the first check enforces. I am keeping the option name "blades" instead of renaming it, so any code that keys on the option still finds it. Reflowing the first condition onto one line is formatting only.

Other uses of `OptionRefusal` probably build it with two fields. The flag defaults to false, so they should be unaffected, but they still need a look. Tests should check two things. First, a batch run with propeller data and no blade number reports "--batch without --blades" with the range, returns the bad-input status and touches no file. Second, an out-of-range blade value still reports plain "--blades".